When the engine finishes but its listing cannot be read, the estimate command shows a bare "ERROR!: " plus a system message that it pieces together from errno after the fact, and that message is often wrong. Our own load code does not reliably set errno, so the text falls back to "no such file" even when the real cause is something else. The user should see the actual system reason and which listing file failed, so they can fix permissions, paths or locks without guessing.

Right now EngineRunner::loadListing opens the listing with an ifstream and returns nullopt if the open fails, with no reason attached. EstimateCommand clears errno before the call and then prints strerror(errno ? errno : ENOENT). Nothing in ifstream promises to leave a meaningful errno, so the message is a guess. It falls back to ENOENT whenever errno stays zero.

I want the reason to come straight from the read itself. I'll have loadListing take a std::string& reason and hand the job to ReadWholeFile from core/model/WholeFile.h. That function fills in the system's reason on failure, and sharing it keeps all whole-file reads consistent instead of repeating stream code here. An out-parameter fits the existing optional return with little churn. The caller then builds its message with UnreadableListingText(reason, engineFiles_.listing()), so the file path appears in the text as well. The cstring and sstream includes, plus the errno dance, are no longer needed in these files. The header comment changes to say a failed read comes back with the system's reason. Any other caller of loadListing has to pass a reason string now, so I still need to search for them.

The tests need updating to the new signature. I'll add a small helper in the test file that returns the listing, or "none: " plus the reason. That way a broken read shows its cause in the failure output instead of a bare "none" or an empty string. The existing checks stay as they are: the listing content in a folder whose name has shell characters, that a leftover marker doesn't end the next wait, and that nothing comes back when the folder is missing.